InsertLines and AppendLines in TRichEdit each carry their own copy of the refused-line check, the listener notifications and the final error throw. The copies have already drifted apart. I want one shared path for both, so the two operations stay consistent and a later fix lands in both.

Right now InsertLines calls LinesThatFit and throws "RichEdit での行の挿入エラー" when not even the first line fits. After inserting, it emits textChanged and then cursorPositionChanged unconditionally, because lines now sit above the caret. When Dropped is positive it also emits undoAvailable and LinesDropped, and it throws again if Count is below Lines.size(). AppendLines has nearly the same tail, except it emits cursorPositionChanged only when lines were dropped. The literal message is written out in all four throw sites. I'll move the up-front check into a const helper that returns the count, and the tail into a second helper. The second helper takes a flag that says whether the caret's line moved regardless of drops: true for insert, false for append.

I prefer this flag over making both paths always emit cursorPositionChanged, because that would spuriously notify on appends. The message text moves into one named constant. Emission order stays the same: text, then cursor, then undo and drop, and only after that the throw for a partial put. A test should pin down several things. An insert emits cursorPositionChanged even with nothing dropped. An append without drops does not. A partial put still emits its signals before throwing. An empty list returns silently.